Recomputing a folder of logs holds every log's bytes in memory for the whole pass. The check first reads and splits each log, then the pass splits each log a second time to work it out without the operator. On a large folder this doubles both memory use and line-splitting work. A log that passes its check without the operator should be worked out right there, on the lines already split. Its bytes should be released as soon as they are no longer needed. Operator boxes must still appear in list order, and nothing may be written unless the whole check completes.

Today `controlla_log_ricalcolo` reads each listed log in a quiet pass with a `NoOperator`. It splits the lines with `split_line_views(senza_bom(...))`, runs `check_log`, and keeps every log's bytes in `RecomputeCheckResult::logs`. Afterwards `rinomina_Click` starts a `ParallelWork` over all files. In that work `work_out_quietly` splits the same bytes again, and every log stays resident until the loop writes it.

I want the check to accept an optional callback, run on the same core right after a log passes quietly, with the lines the check already split. If the callback returns true, the check swaps that log's string for an empty one. The result then carries an empty entry for that log.

I prefer a hook to having the check return the line views. The views point into bytes that the check owns, and the hook is the only moment when both the views and the bytes are at hand. The hook must not throw, and it must not touch the operator or any file, because a later log may still fail and the caller must then write nothing. The pass already drops `worked_out` when `completed` is false, so that rule holds.

The pass supplies a lambda that stores `work_out_quietly` and returns `has_value()`. `work_out_quietly` then takes the lines instead of the bytes. `ParallelWork` and `wait_for` go away. `recompute_log` needs the bytes only when nothing was worked out, and I should check that it never reads an emptied entry.

A test should pin down several things. The callback runs exactly once per passed log, and it sees exactly that log's split lines. A released log comes back empty while a kept log comes back whole. A log with a defect ends the program and never reaches the callback.